Tiny hostile JPEG files can still make the decoder take far too much time or memory. A header of a few hundred bytes can declare a huge picture, and libjpeg then reserves a gigabyte or more before finding there is no data. A progressive file can hold hundreds of scans, each walking the whole coefficient buffer. The decoder should refuse such files quickly and within modest memory. Ordinary pictures, including normal progressive ones, must still decode. When memory is what stops a decode, the error should say so rather than "not a valid JPEG file".

Today OnProgress rejects a progressive file once input_scan_number passes kMaxScans, a flat 500, whatever the picture size. The work of a scan is a pass over every coefficient block, so the real cost is scans times blocks. Five hundred scans over a large picture is a great deal of work, while a small picture could afford them easily. kMaxLibraryMemory is 1536 MiB, sized so the coefficient buffer of the largest allowed progressive image fits. That means a file of a few hundred bytes declaring such an image gets that memory granted.

To bound the scan work, I will count 8 × 8 blocks from the header in a helper, BlockCount. It scales each component's width and height by its sampling factor against the largest factors, rounding up, then rounds up to whole blocks and sums over the components. ScansAllowed divides a fixed budget of 64 Mi block visits by that count and clamps the result between 40 and the existing 500. Encoders write about ten scans, so a floor of a few dozen never troubles a real file, and small pictures keep the old ceiling. I guard the count with a minimum of 1 so the division is defined. A time limit would be the other obvious bound, but it would not be reproducible. A budget taken from the header is.

For memory, I will lower kMaxLibraryMemory to 256 MiB. By my estimate that still holds a progressive 4:2:0 picture of about 9000 × 9000. Larger ones are refused rather than decoded at a gigabyte's cost. That refusal surfaces through libjpeg as JERR_OUT_OF_MEMORY, or as JERR_NO_BACKING_STORE when it wanted a temporary file. In DecodeJpegReduced I will map those two message codes to "the image needs more memory to decode than allowed", which needs jerror.h. Other failures keep the existing message.

The remaining bomb is a short file with a big declared size. Each block of a complete Huffman-coded file costs at least one bit. So in StartDecode, after the size check, I refuse when BlockCount divided by 8 exceeds the byte count, with a "far too short for its declared size" message that names the dimensions. Arithmetic coding can spend well under a bit per block, so for arith_code files I allow 512 blocks per byte instead. A truncated file that is only somewhat short still decodes into filler as before. Only the far-off cases are cut. That spot in StartDecode also holds the jpeg_read_icc_profile call, which lets a broken marker sequence lose only the profile. That call must stay alongside the new check, and I need to make sure the two sides are merged cleanly there.

The test should build the bombs and measure peak RSS growth around each decode. A JPEG under 1 KiB declaring 11000 pixels must fail with "too short" and grow memory by under 64 MiB. A many-scan 2000 × 2000 file with 499 scans must fail with "too many progressive scans" under 300 MiB. It is worth pinning that an ordinary 1000 × 1000 progressive file, using libjpeg's default simple-progression script, still loads. That guards the floor and the scaling against being set too tight.

Alongside this, the same test checks that a JPEG 2000 bomb decodes at its reduced displayed size of 2000 × 2000 within 100 MiB. That is handled by the JPEG 2000 reader taking the reduced width and height, not by this file.